The shared test-support header that the test programs include is wordier than it needs to be. Several comments run two lines to say what fits in one, and LogCapture::contains is a separate out-of-line function even though it is only a check on count. The header should read more compactly, with the same behaviour, so test authors can take in the helpers at a glance.

The header declares the shared pieces of the test programs: prepareEnvironment, the LogCapture class, UrlRecorder, and progressLines. Several of their comments wrap onto a second line for little extra meaning: the file's opening summary, the note on the private HOME and XDG folders, UrlRecorder's note about QDesktopServices::setUrlHandler with the slot "open", and the note on the protocol lines from the installer's worker. I can tighten each to one line and keep the facts: HOME has a Downloads folder, runs never touch the real user's files, and the handler slot is "open". I drop the remark that TESS_TEST_MAIN calls prepareEnvironment before the application exists. It is useful context, but the macro itself still states it, so I should check that once more. LogCapture::contains is defined in the source file as just count(text) > 0.

I make contains an inline body in the class and delete its out-of-line definition. The comment moves to count, which is the function that does the matching and takes the mutex. contains goes through count, so it still locks and behaves exactly as before. Keeping both functions out of line is the other obvious choice, but the wrapper gains nothing from being there. Nothing about behaviour changes, so no new test is needed. The existing test programs still need to build and pass, and the ones that call contains show that the inline version links and matches count.